Deleting a file the server refuses to delete reports the wrong reason. After DELE fails, the client always tries RMD as well, so a locked file comes back with RMD's complaint about a folder that does not exist instead of DELE's "Permission denied". RMD should be tried only when the item really is a folder. The reply that decided the result, its code and its text, should be available so the command-line tool can show what the server actually said.

Today DeleteItem sends DELE, retries it relative to the parent after a CWD, and if neither attempt returns 250 it goes to "/" and sends RMD. Whatever RMD answers then becomes the result and also overwrites m_replyText. For a read-only file, the user therefore sees a reason about a directory, not the permission refusal. The client also keeps only the reply text. The code is returned through ReadReply's out-parameter and never stored, so a caller cannot report "550 Permission denied." as a whole.

I will store the code in a new m_replyCode, set it wherever ReadReply produces a final code (including the over-long-line path), and reset it in Connect. Before RMD, I will probe with ChangeDirectory on the path itself. If that CWD fails, the item is not a folder I can enter, so I restore DELE's code and text and return MapReply of DELE's code. A dropped connection during the probe returns the probe's status. If the CWD succeeds, I still go back to "/" first, because some servers will not remove the current directory. This costs an extra CWD for each real folder, which seems acceptable. The test should script a locked file and expect kFtpAccessDenied, 550 and "Permission denied.", with no RMD sent. It should also script a folder and check that RMD /dir is the last command. The CLI should append "the server said" with the code and text when the failure came from a reply.